The RPC server caps only the total number of connections and the size of one payload. A single local user can open connections up to the global cap and starve everyone else. Any number of clients can also send large frames or leave replies unread, so the server's memory for buffered frames and pending replies has no overall bound. I want limits on connections per user and on the total bytes held for incoming frames and unsent replies. A client that stops reading its replies should be slowed down. Connections turned away this way should show up in the counters, along with the bytes held now.

Today RpcServerOptions has maxConnections (1024) and maxPayloadBytes, and the counters report accepted, refused and malformed connections. The I/O thread keeps connections_ keyed by fd, reads frames, and hands messages to the apartment. Replies queue until FlushOut writes them. Nothing accounts for bytes buffered across connections. One peer uid can take every slot. Many connections can each carry a frame up to the payload limit, and a client that never reads lets its reply queue grow without limit.

I'll add maxConnectionsPerUser (64), tracked in connectionsOfUser_ keyed by peer uid, next to the existing total cap. A connection over either limit gets a FAULT and is counted in a new overLimit counter, separate from refused. That keeps policy refusals apart from load shedding. For memory I'll use one shared budget, maxHeldBytes (48 MiB), held in an atomic held_ with TryHold and Unhold. The atomic matters because the apartment releases a frame's bytes after its message runs and reserves reply bytes, while the I/O thread reserves frames. ReserveFrame reserves the whole frame as soon as its header arrives, rather than growing the hold as bytes trickle in. That way a frame is either fully funded or left unread. If it does not fit, the connection stops being read and awaitingBudget_ is set, so that freeing bytes can Wake the I/O thread and retry. Frames over 64 KiB pass a lower limit that leaves the last 4 MiB free, so small requests still get through when large ones have used up the budget. A reply that cannot be held closes its connection. The reply is already computed, and waiting on it could deadlock a connection that is itself blocked on budget.

The second knob is maxUnreadReplyBytes (1 MiB). A connection with more unsent reply bytes than that is not read until the client drains them. This is back-pressure on the client itself instead of a drop. Counters also expose heldBytes.

Edge cases: Drop has to release everything the connection still holds, both any reserved frame and its queued replies, and decrement its uid count, removing the map entry at zero. If it doesn't, the budget leaks. A frame that is still running when its connection drops has to release its bytes exactly once. Tests should cover the 65th connection from one uid getting a FAULT while another uid is still accepted. They should also cover a frame waiting until the budget is freed and then being served, and small frames succeeding while large ones are held back by the reserve. Finally, a client that does not read should stop being read, and heldBytes should return to zero after all connections close.